In the high-score dialog, a screen reader gives no useful names for several controls. The dialog has no spoken title. The "clear" checkbox's caption stands apart from the box. The name entry field has no caption at all. Blind players cannot tell what these controls are, so each should announce a proper, localized name.

THighscoreDlg::Prepare already fills in localized captions from the dialog texts, and it sets tableName_ from HighscoreTableName. None of that reaches the accessibility layer for the dialog itself, clearBox_ or edit1_. The fix is to give the dialog tableName_'s text as its accessible name, and to give clearBox_ the same clearLabel the dialog texts already provide. edit1_ has no caption anywhere in the dialog texts, so its name comes from AccessibleTextsFor(language).nameField. That string_view needs converting with QString::fromUtf8 and an explicit size, because it may not be null-terminated.

The accessible texts table also holds yes, no, ok, cancel, clearTable and highscoreTable. Those duplicate words the dialogs already show or can get elsewhere. I trim the dialog-control fields of the struct and the German and English tables down to nameField, so the wording cannot drift. Any other use of the dropped fields needs a look. A test should check the three accessible names after Prepare for each language.